Reading the record tables (weapons, materials, assemble skills, arenas, characters, feeding, events) goes through a generic field reader. It loops over a field table at run time and switches on each field's kind for every attribute of every record. The tables are fixed constants, so this dispatch is wasted work on a hot loading path. Reading should specialise to each record's own field list, so the compiler knows every field's kind and offset where it is read. The results must stay exactly the same as today.

Today ReadFields takes the field table as a `const Field (&)[N]` function argument. For each index it asks the attribute list for item i and skips the index when the item is missing. Otherwise it looks up the field's offset and switches on Kind: Int and Float are converted and memcpy'd into place, Text goes through CopyText, and Converted goes through ConvertText. Every kFields table is a constant array, but it arrives as a runtime reference, so the loop and the switch probably remain in the generated code for each record type. The cost is paid once per attribute across every element of every table.

I want to make the table a template parameter instead, `template <const auto& Fields>`. A per-index ReadField can then read `constexpr Field f = Fields[I]` and pick the conversion with `if constexpr`. A pack expansion over an index sequence, hence the `<utility>` include, calls it for each index in order. That keeps the "fields' order" contract, and a missing item still leaves its field untouched. I prefer this to marking things inline and hoping the optimiser folds the switch through a reference, because the template form guarantees the folding. The cost is that each kFields must be usable as a reference template argument, which probably means a constexpr object with static storage duration. The local tables in the reader functions need a look on that point. Every caller changes to `ReadFields<kFields>(a, record, element)`, including ReadGameEvent in the events reader. While in this header I also turn IsBlankOrCut into a lookup in a new ByteClasses table over the same four bytes.

A test should load each record type and check that Int, Float, Text and Converted fields hold the same values as before. It should confirm that absent attributes keep their prior contents and that text copying still reports against the right element and attribute names.